Filling a large in-memory big array is far slower than it should be. Each time a page is first touched, finding a slot for it costs time that grows with the number of slots. A fill of a million rows by fifty columns touches each of many pages once, so the total cost becomes quadratic. Page faults on a not-yet-full array should cost constant time, and eviction should stay least-recently-used.

Right now `pageFault` walks `slots_` from the start on every fault. It takes the first slot with `inUse` false. While walking it also tracks the lowest `stamp`, in case no free slot turns up. When the array is in memory with one slot per page, each new page scans past every slot already in use. Filling the whole array therefore does work quadratic in the page count. Slots are handed out in order and are only ever released all together, in the two places that reset `slotCount_` or clear every slot. So the free slots always form a tail after the used ones. A count `usedSlots_` captures all of that. A free slot is then simply `usedSlots_++`, and the loop only runs once `usedSlots_ >= slotCount_`. In that loop every slot is in use, so the `inUse` check can go. Keeping a free list would also work, but it is more machinery than this ordering needs.

The counter has to be set to zero in both reset paths, next to `slotCount_ = 0` and after the loop that clears slot state. It also needs to be declared, with a comment that states the invariant. I should still check that no other path clears `inUse` for a single slot, because that would break the invariant. Eviction has to keep picking the first slot with the lowest stamp. A benchmark that fills a large in-memory array row by row should show the speedup. Tests should pin down that paged LRU behaviour is unchanged and that reuse after a reset starts again from slot 0.